When a script file holds bytes that are not script text, it is refused with only a generic message, and nothing records where it sat in the token buffer. Later errors can then be blamed on the wrong file. Only files cut short mid-line are remembered today. Refused files should be remembered alongside cut ones, each with a note saying what was wrong. Reports about number literals should also quote the number as the script wrote it.

Right now the compiler state keeps a `ScriptCutFile` list (`cutScripts`). Each entry holds the token top after a file that ended mid-line and a "name(line)" place string. `ReadEntry` refuses non-text bytes with a fixed reason and clears them, but it records nothing beyond setting `scriptLastFileRead` to `NotText`. So a refused file leaves no mark, and its missing class or mission surfaces later against another file. I'm generalising the record into a damaged-file entry that carries a free-form note rather than a place. That way a cut file ("name(line)" style text) and a refused file ("name was refused: line N holds bytes…") share one list and one reader. This is better than keeping a second parallel vector that every consumer would have to merge. `ReadEntry` now also finds the offending line, so the note can be specific. I still need to check how the readers interpret the refused entry's `scriptTokenTop + 1`.

For numbers, I'm adding a per-token `uint16_t` column array next to `scriptTokenFlags`, rather than widening `ScriptToken` for every token. It is set only where `CompileWords` emits a number literal, together with a Number flag. The column is the word's offset in its line. Lines past 65535 bytes would truncate, so I should check whether line length is bounded. The array must be allocated, null-checked and freed with the other buffers. `FreeScriptBuffers` should also clear the damaged list. Tests should cover:
- a refused file recorded with its line in the note;
- a cut file still recorded;
- a number's column pointing at its first character;
- the list emptied on free.